Every refresh opens and parses status and io for every process. Most processes are asleep between ticks, so this work is nearly all wasted and gets costly on busy hosts. A process that used no CPU should keep its memory and I/O figures, which are still refreshed now and then.

Today read_changing reads /proc/<pid>/stat, works out the CPU share, and then always reads status and parses it. When io is not denied it also reads io, after zeroing readBytes and writeBytes. A process that used no CPU time since the last tick cannot have changed its memory much, and it did no storage I/O. So when it is not the first sighting and cpuTicks equals prevTicks, I can skip status and io. I keep the old figures, mark the entry not fresh, set lastSeconds, and return. The byte rates still have to be zeroed before that early return, so the zeroing moves up. Otherwise a sleeper would keep reporting its last rate.

Skipping forever is not acceptable. Memory can change without CPU time, through reclaim or shared pages. So I record detailSeconds in ProcEntry whenever the detailed files are read. A reread is forced once now minus detailSeconds reaches a new idleRereadSeconds option, defaulting to 30 in ProcReaderOptions. The test should check three things. A sleeping process keeps its rss and reports zero read bytes, with fresh false, over 28 seconds. It picks up the new values at 30 seconds even with no CPU time. Any CPU tick triggers an immediate reread.